The converter always appends to the directory it is run from unless -o is given. When the program is installed somewhere the user cannot write, a plain run fails, even though the GUI side now picks a per-user folder in that case. The command line should default to the same folder the rest of the program would use. If that folder cannot be settled or made, it should refuse with a clear message. The success line should also say how many records went where, naming the folder, so the user can find the output.

Today main computes outDir as options.outDir or, failing that, platform::executableDirectory(), then checks it with writableDirectoryProblem. That default ignores the newer logic deciding where a copy of the program should append. Other parts now provide conversion::regionFolderFor, and runConversion wraps host.programDirectory() because settling that folder can throw RunFailure. The CLI bypasses all of this, so its default probably differs from the GUI's whenever the executable directory is not meant to hold data.

I'll add a small outputFolder helper. It returns *options.outDir when -o was given and regionFolderFor(executableDirectory()) otherwise. An explicit -o never goes through the folder logic, so it cannot throw for that reason. The call goes after the source check, so a bad source is still reported first. It sits in a try block. On RunFailure I refuse with "output directory", then the file if it has one, then the reason and detail. An empty file must not leave a stray space. The existing writableDirectoryProblem check still runs on whatever folder comes back. I would rather not push the default into cli::Options or the parser, because the parser should stay free of filesystem effects. The folder logic probably creates directories, as the new makePrivateDirectory suggests.

For the summary I'll use RunOutcome::describeSuccess(folder) and no longer build per-region text in the CLI. That keeps the wording in one place with describeFailure. summaryLine now takes the outcome and outDir and adds the cheat and line counts after a semicolon. The per-region "N record(s)" phrasing goes away. Instead there is a total with singular and plural, then "fileName count" pairs. Anything that parses the old line, such as scripts or tests, will need updating.

Tests should pin down several things. The default folder should match regionFolderFor for the executable's directory. -o should override it untouched. A failing folder choice should produce the refusal text, with and without a file name. The new summary format should be checked, including "1 record" against "records" and the folder named after "appended in". The changed test helper, which can now set or unset environment variables such as HOME or XDG_DATA_HOME and drop groups, is probably how the user-folder cases get driven.